Errors are passed around as plain text today, and an empty string means "no error". That makes it easy to mix up a message with a real value or to forget the emptiness check. Failures from atomic file writes, rule reading and rule loading should come back as an explicit fault value whose meaning is clear from its type.

In the rules loader, AddError takes a Text and pushes it onto rules.errors when it is not empty. The reading paths build their messages by concatenation, such as path + u": cannot read this rules file" and path + u": no such rules file". The writers (WriteFileAtomically, ReplaceFileAtomically) and ReadRules use the same empty-string convention. That convention carries the real problem: a Text can be an error or a value, and callers have to remember to check !error.empty(). The base/fault.h header provides a Fault type that tests as true when set and exposes message(), so AddError can take a const Fault&, check `if (fault)`, and store fault.message(). Keeping rules.errors as text means whoever reports those errors needs no change.

Every caller of AddError that passes text has to wrap its message in Fault(...). The ReadRules call sites in this file need no such wrap, since ReadRules now returns a Fault. The rename of the old local Fault struct in the config reader to LineFault avoids a clash with the new type. Tests should check that a missing or unreadable file still adds exactly the same message, and that a default Fault adds nothing.